The command-line front gets error reports only as finished text, which it then splits back into a description and a location. That loses the error number and the list entry the failure concerns. The command line should receive each error as structured facts, so it can report failures fully and reliably. Today it has to guess by parsing text.

Today CliWindowPort::showErrorReport takes the ready-made report text. It cuts that text at the first "\r\r", then at the first "\r\n", and hands the pieces to onErrorReport as a description line and a location line. This round-trip is fragile. It depends on the layout that errorReportText builds, and it can never recover the number or the list entry, because the text never carried them. The real fix is to pass the facts themselves. The core is gaining a virtual reportError on WindowPort that takes ErrorDetails. By default it renders the usual box through showErrorReport, so GUI fronts keep their behaviour. The CLI port overrides it and forwards the details straight to onErrorReport.

Parsing the text more carefully would still lose the number and entry, so I drop splitErrorReport entirely. The header and callback signature have to change too. Anything else that still calls showErrorReport with a plain string goes through the override with an empty routine, zero step and no entry, and its whole text becomes the description. That way no report is lost. Tests should check that a Trap failure reaches onErrorReport with its tag, line, number and entry intact. They should also check that a bare showErrorReport arrives with its full text as the description.